When a saved game can't be continued from the command line, the simulator only prints "Can't open game!" and exits with status 1. That message is the same for a missing file, a wrong size, a malformed deck or an impossible board, so the user can't tell what is wrong with the file. After that line, the tool should also print the specific reason the open failed.

Today the continue path in pipwick-sim writes only "Can't open game!\n" to the error stream, and the tests pin that exact text for every refusal. Those refusals include a file that can't be read, a side arm open without a spinner, a tile appearing twice in the deck, a file one byte short, and an empty file. The opener already tells these cases apart by an error kind, but that kind is thrown away before the message is printed. I want to keep the first line as it is, since scripts or users may match on it. After it, I'll add a second line in the usual "pipwick-sim: <reason>" form, with text taken from the error kind.

The tests need to pin the exact reason for each case. Both short files, the one byte short and the empty one, should say "the file is neither 462 nor 469 bytes long", which names both accepted sizes because an extended file with the rules extension is also valid. A missing path should say "the file cannot be read". That comes from a separate read failure, not from the opener's checks, so that branch needs its own text. The exit code should stay 1 and stdout should stay empty. Every other error kind the opener can return probably needs wording too, so each one maps to a sentence and none falls back to a blank reason.